The per-item style table in Census still takes a full 32-bit number per item. Because a sheet's items share only a few styles, this wastes memory on million-item files. Style numbers should be stored more compactly, and Style lookups must give the same results as before.

Right now Census keeps m_styleOf as a std::deque of uint32_t. Add appends one style number per item, but only when m_bStyles is set. Style(iItem) returns m_styles[m_styleOf[iItem]] when iItem is below the table's size, and a default ItemStyle otherwise. The header comment already explains why styles are numbered instead of stored per item. Still, a 4-byte slot per item is more than needed when a sheet has only a few distinct styles. I'm switching the member to the compact number container that is now included in the header. Only the two call sites change: size() becomes Size() and push_back becomes Add. The index-then-lookup pattern stays the same, so nothing else in Census that reads m_styleOf needs to change.

The bounds check matters. When m_bStyles is false the container stays empty and Style must still return the default. A test should add items with repeated and distinct styles, including style numbers large enough to force a wider encoding. It should then check that Style returns the right style for every index and the default for indices past the end.